A new project made from one of the program's own default templates produces no report, because those templates have no Word document until the user builds one. Other problems in the same area: quitting can lose a project that was never saved or whose save failed. A new project proposes an unhelpful folder. Choosing measurement data from another folder throws away what was already typed. The file dialog's completion list can stay open after the dialog closes. Reports should work out of the box, typed project data should never be lost silently, and the dialogs should behave predictably.

Right now the program's default templates (default_gk, default_ha, default_bl) can exist without a document. A project made from one saves TemplateDoc as empty, so evaluating it yields no report. The existing test EditingATemplateRebuildsItsDocumentOnlyWhenNeeded depends on the document being absent at start. Once start-up builds the missing documents, that no longer holds. The test will first check that default_gk.docx is there, then delete it, so "unchanged, but its document is missing" still covers the rebuild path.

Start-up goes through BuildMissingTemplateDocs. The new test has to show that it does so without a single message box and that it builds only what is missing. A restyled default_ha.docx must stay byte for byte. A default_gk.docx that sits in the folder but is named nowhere, because the .pvd has TemplateDoc="", is adopted by name rather than rebuilt. Removed files come back, including the old-layout schwmess_gk document, which has no .pvd of its own. No "_1" copies may appear, since those would mean the builder set a file aside instead of keeping it. The test also checks that the rewritten template on disk agrees with SelProjektTemplForm->Active, so the in-memory choice sees the new document name.

On the project side, adoptTemplateDoc runs both in NewProject and in OpenProject. The second is the subtle case. A project saved before its template had a document takes the class's document now and is marked Modified, so the next save writes TemplateDoc. The test loads such a file, evaluates it, and expects both the name in the .spj and alt.docx to exist. When the template document disappears, evaluation has to fail with a box that names the full path. It must not fail quietly.

For quitting, I make the save fail using setAtomicWriteFailurePoint(0) and answer the error box with Cancel. The project must stay Valid, keep "getippt", and the error text must name the file path and "konnte nicht geschrieben werden". Then FileExit runs through three cases: Cancel stays, Yes with a save that fails again stays, and Yes saves and quits. Each case expects a "nicht gespeichert" box with Yes|No|Cancel. Afterwards, a saved project closes without asking. A Modified one asks through close() as well, and No quits without writing. To script these answers in sequence, answerBoxesWith takes the answers vector by reference, so a test can reload it in the middle of a scenario. newProjectIn wraps the repeated ProjVibClassForm lambda, and the existing round-trip test uses it too.

For folders, the first proposal should be QDir::homePath() plus a slash, never the program folder. After OpenBlockFile it should be the data's folder. ButtonDataClick treats a project without a file as movable. If data are chosen elsewhere, the user gets the folder-rule text plus the new folder. No leaves EditPath and EditData untouched. Yes moves the project, and takeOver now copies p.Dir from EditPath, so the save lands in the other folder with the typed value kept. A saved project's dialog instead refuses the other folder, shows the RefusalNote, and stays open. The test rejects it itself so it doesn't hang.

Last, the completion popup. I open the file name edit's completer popup, accept the dialog, and expect the popup to be hidden once SelectMeasFile returns. It is a small check, but a popup left floating after its dialog has closed is exactly the kind of leftover users notice.